When a user copies a single cell from a spreadsheet and pastes it into a number cell, it is refused as "Incompatible data entry...". The spreadsheet puts a line end after the copied cell ("7.75\n" or "7.75\r\n"), and the check treats that line end as part of the value. A single pasted cell should be accepted and stored without its trailing line end. A text with a second line end, or one inside it, is more than one cell and should still be refused.

Today `text::isNumberEntry` trims only spaces. A trailing "\n" or "\r" therefore falls to the "any other character" branch and the text is refused. In `pastedEntry`, even an accepted clip is read with `valueOf(clip)` and stored whole as `out.text = std::string(clip)`. So if I only loosen the check, the line end could still end up in the stored text or upset the value. I want one reader that does both jobs: it judges the text and hands back the number text it accepted. That is `numberEntry`, which returns an optional string. It strips one trailing "\r\n" or "\n" through `withoutCellEnd`, trims the blanks, and returns the number. It returns nothing on refusal.

In `pastedEntry` I take the value from that result, so the cross check against the lower and upper cells sees the clean number. I store `withoutCellEnd(clip)` rather than the trimmed number. That keeps the surrounding blanks as they were stored before and drops only the cell's end. `typedEntry` only needs the yes or no, so there I test the optional. Edge cases: "\n" alone becomes blank and empties the cell. "7\n\n" keeps one "\n", which is refused. A line end in the middle is refused, and so is a lone "\r". The grid's `numberRefused` and `commitEntry` need the same treatment, so the grid judges what was typed or pasted. Tests should cover "7.75\n", "7.75\r\n", "7.75\n\n", "1\n2", the stored text, and price crossing with a pasted line end.